Sending a network message whose text is very long fails only as a generic "could not be started", and the user is not told why. A value longer than the system lets one program argument be should be caught before anything runs. The user should be told how long it is and what the limit is, so they can shorten the message.

Today sendNetMessage returns Started, NotStarted or Refused. When a substituted %message makes one argument longer than the per-string limit the system allows, the launch itself fails. The caller sees NotStarted, the same as a missing program. The limit is known ahead of time: on Linux it is 32 pages less the closing zero. So I check each final argument's UTF-8 size before starting. This covers both the bound script arguments on the interpreter path and the split arguments on the plain-program path. I add a TooLong result, and `refused` carries the size and the limit. I could not parse the failure after the fact, because the start gives no reason for it.

The header comment and the enum get the new case. The dialog needs a TooLong branch that tells the user to shorten the message. A test should pin down the boundary: exactly the limit starts, one byte more is refused. It should also check that text joined with a value inside one argument counts toward the limit, that nothing is launched when the result is TooLong, and that the message names the limit.